When a queue of files is compressed, each file opens its source only once its own transcode starts. Reading and analysing the container and starting the decoders therefore happens after the previous file has finished. That is dead time between files, and it grows with slow or remote sources. I want the next file's source to be opened and its decoders started while the current file is still draining its encoders and writing its trailer. The next transcode should then pick that work up instead of repeating it, and its output must be exactly the same as before.

Today runPipeline does all of its opening on the run's worker. It builds a Demuxer straight from run.source with no deadline and the run's stop token, then calls openDecoder for the video stream. It calls openDecoder for audio too, but only when the probe reported audio and the demuxer found an audio stream. None of that can start before the transcode is called, and the caller has no signal for when the current file no longer needs its input. So the queue can only begin the next file after this one has fully returned.

Two things are missing. First, a way to hand the transcode a source that someone else has already opened. Second, a moment at which the caller may start opening the next one. The natural moment is when the decode stage has consumed the whole input, because after that only the encoders' drain and the trailer remain. I hook that into the "decode" stage: once decodeVideoStage returns, and a stop has not been requested, I fire a callback.

The callback lives beside the progress callback in RunShared, under the same progressLock_. inputRead() swaps it out with std::exchange, so it fires at most once. callerLeft() clears it along with progress_, which keeps the promise that nothing of the caller's runs after the transcode has returned. setProgress becomes setCallbacks so that both are installed together in makeRun.

For the opened source, I do not pass in a ready-made Demuxer. A Demuxer is tied to the run's RunControl, and it also makes per-run choices, such as discarding the other streams. Instead the prepared parts carry the MediaInput and the decoders, and the Demuxer gains a constructor that takes a MediaInput. That constructor re-points the input at the run's stop token and an unlimited deadline, replacing whatever the opener used. Anything that depends on the parameters, like the audio path and which pictures are skipped, is still decided in runPipeline.

The edge cases:
- A prepared input whose source() differs from the run's source is ignored and simply dropped when it goes out of scope.
- A prepared audio decoder is used only when info.hasAudio and the demuxer found audio. Otherwise it is reset, so an audio path the probe did not find is never taken.
- If the prepared parts lack an audio decoder, openDecoder still runs as before.
- Without a handover the behaviour stays as it is: the Demuxer gets a freshly made MediaInput with the same max deadline and token, and both decoders are opened in place.

The other pieces have to change with this. The public header needs the prepared-input type, a function to open a source ahead, the Handover struct, and a transcodeInto overload that takes a Handover. runTranscode for a descriptor forwards the handover into makeRun, whose handover parameter defaults to empty. The queue runner probably needs to start opening the next unskipped file from the callback and take it when that file begins. The destination-path entry points keep passing nothing for now.

Tests should check these things:
- Output is byte-identical with and without a prepared input.
- A handover for a different path is ignored.
- inputRead fires exactly once on a completed run, and never after cancellation or after the call has returned.
- A prepared audio decoder is discarded when the probe reported no audio.
- A cancelled run that was handed a prepared input still releases it.